The fake Pushover push socket falls short of the real service in two ways. A second login for the same device leaves both sessions alive, but the service keeps one session per device: it sends "A" to the older session and drops it. Keep-alives also cannot be turned off, and there is no way to stop "#" frames, which tests need to cover silent connections. The fake should behave like the service here, and setting the keep-alive interval to 0 should mean no keep-alives at all.

Today, when a login succeeds in received, the client entry gets its deviceId and a new QTimer, and the code sets the interval to keepAliveMs_ and starts the timer straight away. setKeepAliveInterval only changes the interval on timers that already exist. So an interval of 0 probably makes the timer fire as fast as the event loop allows, and stopping keep-alives is not possible. I'll move the timer handling into one private helper that both places call. When keepAliveMs_ is 0 or less it stops the timer; otherwise it sets the interval and starts the timer. That way a later change of interval takes effect on live clients in either direction. The helper needs a declaration in the header, and the header comment on setKeepAliveInterval should note that 0 means no keep-alives.

For duplicate logins, before I record the new device I walk a copy of clients_.keys(), because closing a socket may change the map. For every other socket with the same deviceId I send "A", clear its deviceId so it stops counting as logged in, and close it. After that loop I take the client by reference again and don't reuse found, since that iterator may no longer be valid. Tests should check that the first socket gets "A" and closes while the second stays logged in. They should also check that an interval of 0 produces no "#" frames and that a positive interval brings them back.